Whether the progress window's output memo follows the newest encoder lines is a setting of that window alone. Today it is kept in the program-wide parameters, and the main window forces it on at startup. The wanted outcome is that the progress window owns this choice. It still loads from and saves to the settings file and still defaults to following the output. Shared global state then no longer carries a plain window preference.

Today TFormProgress reads and writes EditAppParams-style global state for the auto-scroll choice. LoadSettings copies s.AutoScrollMemoToBottom into EditAppParams().ScrollProgressToBottom, and FillSettings copies it back out. OnProgress and SetMemoLines consult AppParams().ScrollProgressToBottom before calling ScrollMemoToBottom. Separately, TFormMain's constructor sets ap.ScrollProgressToBottom = true. So the default lives far from the window, and any code holding the global parameters could flip it. I want a plain member, m_scrollToBottom, in the progress form's header, initialised to true. That keeps the old default in the one class that uses it, and it lets me drop the assignment in TFormMain. Adding another field to the settings struct passed around would have been another option, but the window already fills that struct and reads from it, so a member is enough.

The behaviour must stay the same. When no settings file changes it, the memo still scrolls. A file value of false still stops scrolling. FillSettings still writes back whatever was loaded. The UI settings test currently checks the global flag, so it has to change: it should call FillSettings on the progress window and expect AutoScrollMemoToBottom to be false after the prepared file is loaded. I still need to check that nothing else reads ScrollProgressToBottom before removing it from the parameters.